When the desktop app is launched with GDT import arguments, for example from a practice system handing over a file, the arguments are ignored. This happens both at the first start and when a second instance forwards them. The import should run in either case, the pages should be told that new data arrived, and the main window should come to the front.

Right now `setup_app` takes the launch args and drops them. `on_second_instance` also discards its args and only calls `bring_window_forward` on the "main" window. So a GDT handoff does nothing beyond raising the window. I want one helper that both paths call. It passes the args to `services.gdt().handle_gdt_import_args` with a callback. When an import completes, the callback emits "norvi-gdt" carrying the generation number, so the frontend can reload. The gdt service's workers call back from their own threads, so I can't move the window inline. I `app.post` the `bring_window_forward` call onto the main thread. `app.emit` I call directly, and I should confirm it really is callable from any thread. The lambda captures `app` by value, which assumes App is a cheap copyable handle, and that also needs a check.

`setup_app` now also needs `Services&`, so `configure_desktop_app` has to pass `services` through. The second-instance hook's registration probably needs a signature update as well. Args with no GDT content should leave everything as it is, with no emit. A test should feed import args through both entry points and check that the event carries the generation and that the window is raised on the main thread.